The gallery pages can show menus now that the framework has popup menus, a menu bar and context menus. But a gallery page never reports what happens when a menu entry is chosen. It cannot open a context menu on a right click either. That makes it impossible to try menus by hand or to watch them from the screenshot scripts. A page should take its menu entries' ids and its context menu from its own string table. It should print a line for every chosen entry, whether the entry comes from its context menu or from the window's menu bar, and include the entry's data when there is any.

Right now a gallery page subscribes in Initialize only to a fixed set of ReportedNids from its child controls, and prints them through OnReported. It has nothing for menu ids. The page's string table is the natural place to declare them, so I'll read a whitespace-separated "MENU_COMMANDS" string and register a direct handler for each id. Direct handlers catch notifications that reach the page itself, which covers choices from its own context menu. The ids are passed to the level as raw char16_t pointers. To keep that storage alive for the page's lifetime I'll hold the Strings in a member vector m_menuCommands. One thing needs care: push_back can reallocate, so taking back().GetData() is only safe if String keeps its buffer through a move. That probably holds for a heap-backed string, but I should check it against the String implementation. For the context menu, LControl now offers BuildContextMenus from the table's "CONTEXT_MENU" ids and SetContextMenu. I'll set the first built menu and skip the call when none is built.

A menu bar's choices come through the root window, not the page. The window isn't known yet during Initialize, so I'll override ProcessRootWindowAquired. After calling LPanel's version, it fetches GetRootWindow and the page's level. When both exist, it adds a handler for each stored id with the window as sender. That also requires including the RootWindow header. I'm unsure whether ProcessRootWindowAquired can fire more than once, for example after reparenting. If it does, handlers might be registered twice and lines printed twice, so that still needs a look.

OnMenuCommand prints "gallery: menu <nid>", followed by " [data]" when the notification has data, then flushes stdout so the scripts see the line immediately. It returns 1. A test or script run should pin three things: a right click opens the table's context menu, choosing an entry prints exactly one line for its id, and the same holds for a menu bar entry routed through the window.